When the settings file cannot be read, or a save fails, the only trace is a warning in the log. The window has no way to tell the user which file went wrong and why, or to point at the offending line in it. The window should be able to show that.

Today Profile returns without a word when the file is unreadable, warns once when it is refused by readablePath, and says so when a save fails. The only lasting trace is the anySaveFailed flag. Profiles are short-lived, so whatever went wrong is gone by the time the window wants to show it. I'll keep the latest problem, with its path, in a function-local static next to saveFailed. Profile::problem() returns it. A successful saveNow clears it, and forgetProblem() lets a reader start afresh before its own read. Keeping it in a member would lose the problem together with the profile, so the static is the better home.

The window also wants to point at a setting's line. So I'll keep the bytes read in readText, and lineOf() passes them with compositeKey to IniEdit::lineOf. That returns 0 when there is no entry. filePath() exposes the path. A test should probably check that an unreadable file and a failed save both set the problem, and that a later successful save clears it.